Two places in this test support code open a JPEG 2000 codestream with OpenJPEG and read only its header: the general reader that feeds decoded image data, and the helper that reports the main header's coding style. Each repeats the same sequence of decoder creation, silencing, setup, stream wrapping and header read, including the cleanup when the header is refused. The duplication makes it easy for the two to drift apart. This should be one shared piece of behaviour, with both callers giving the same results as today, including refusing the same headers.

Today ReadWithOpenJpeg and DecodersCodingStyle each build an OpenJpegCodecPtr with opj_create_decompress, call SilenceOpenJpeg, set default decoder parameters, run opj_setup_decoder, wrap the bytes in a Held and SmallBufferStream, and call opj_read_header. On failure both destroy the raw image by hand and return std::nullopt. On success both wrap the raw pointer in an OpenJpegImagePtr. The only real difference is the codec format. The reader picks OPJ_CODEC_JP2 or OPJ_CODEC_J2K from the Jpeg2000Wrapper, while the coding-style helper always uses J2K. After the header read, the reader copies the image and its components, and the other helper asks opj_get_cstr_info for the default tile info.

I want one function that takes the bytes, an OPJ_CODEC_FORMAT, and the codec and image smart pointers by reference, and returns a bool for whether OpenJPEG accepted the header. Both callers need to keep the codec alive afterwards. DecodersCodingStyle queries it through opj_get_cstr_info, so handing back only the image won't do. Returning a struct or pair would also work, but out-parameters keep the call sites short and leave the existing typedefs untouched. Passing the format explicitly, rather than the Jpeg2000Wrapper, lets the coding-style helper ask for J2K directly without inventing a wrapper value.

The cleanup detail matters. The current code calls opj_image_destroy on failure and only wraps raw on success. In the shared version I reset the image pointer with whatever raw holds, whether the read succeeded or failed, so the deleter frees it either way. The null case should be harmless, since the existing code already calls opj_image_destroy on a raw that may still be null, but OpenJpegImagePtr's deleter probably still needs a look. The stream is a local inside the helper, and the codec outlives it. That probably matches the current order, where the stream is created after the codec and destroyed before it. The Held referencing bytes lives only for the duration of the header read, which is all the stream needs here. If opj_setup_decoder fails, the codec has already been reset into the caller's pointer, so it is still freed.

Nothing changes in behaviour, so the existing tests remain the check. Those are the JPEG 2000 tests that decode tiled and layered codestreams produced by opj_compress, and those that compare coding styles. They should pass unchanged, and a header OpenJPEG rejects must still give nullopt from both callers. The test-side ramp and PGM writing is being factored out alongside this, in the same spirit, without changing the samples each test feeds the encoder.